The sources do not follow one consistent layout. Some short functions are written on a single line and others are spread out. Some loops put their body on the same line even when that runs past the usual width. Trailing comments on the constant blocks are padded to an arbitrary column. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the affected files brought to one uniform, reproducible layout, with no change at all in behaviour, so that future diffs show only real changes.

Right now this file packs several things onto single lines. ValidSlot is a one-line function. The separator-skipping loop in SplitQuoted puts `pos += separator.size()` on the same line as its while condition. The two trimming loops in TrimBlanks put `++first` and `--last` on their condition lines. The two trimming lines are clearly long, and the width limit is probably around 100 columns. Some much longer signatures elsewhere still sit on one line, so the limit is probably not tighter than that. The Win1251 constant block pads its trailing comments further right than the longest declaration needs. None of this is wrong; it just does not match the rest of the code, and a mechanical formatter would keep rewriting it.

My plan is to apply one formatting style consistently instead of hand-tuning individual spots. Single-statement functions get a real body. Long single-statement loops wrap their body onto the next line without adding braces. Trailing comments align one space past the longest declaration in their block. The same pass touches other files too: LoadMissionLevels and IsCannonKind get expanded bodies, and the comparator lambda passed to std::lexicographical_compare in MissionListedBefore is re-broken. Doing it in one sweep means later edits stay free of stray whitespace changes.

The things to watch are purely about semantics staying put. A loop body wrapped without braces must still be a single statement, so `++first`, `--last` and the separator advance stay exactly one statement under their loops. Nothing else may slide into those bodies. The constant values and their comments must be unchanged; only the spacing before the comments moves. Those comments contain Cyrillic letters, which may be multi-byte in the file's encoding. Alignment may therefore look off by a column depending on the editor, and that is acceptable. The lambda in MissionListedBefore has to keep its unsigned-char cast, since the byte-wise ordering depends on it.

For verification, the project should build cleanly. Any existing tests covering SplitQuoted, TrimBlanks, slot validation and mission ordering should pass unchanged. Worth pinning down: trimming a string made only of blanks still returns empty. Leading repeated separators are still skipped. Missions with equal order still sort with a prefix first.